Reading a large session log is slower than it should be. Loading the file into simdjson's padded buffer means faulting in fresh memory page by page, and on these machines that costs more than reading the file. Then, when any byte is not valid UTF-8, the whole buffer is copied again. Loading should be faster, and only lines with bad bytes should get the lenient U+FFFD treatment.

Today load_padded fills a simdjson::padded_string. read_claude_code then runs validate_utf8 over the whole buffer, and on failure it sanitizes everything into a new padded_string before parsing each line in place. The memory cost comes from the fresh allocation, which is touched page by page. The sanitizing step adds a second full copy for a file that may have only one bad line. I want my own padded buffer. It can hold large files in transparent huge pages where the system allows, and it uses a plain allocation otherwise. It keeps simdjson's padding after the data so lines can still be parsed where they stand. A move-only class with a destructor fits, since a mapping has to be released exactly once. It records whether the bytes live in their own mapping so release does the right thing. shrink lets a short read trim the size while the padding stays readable.

read_buffer will then take a plain string_view whose padding lies beyond its end, so other code does not depend on the buffer type. UTF-8 handling moves to each line. When the parse returns UTF8_ERROR, I sanitize just that line into a padded_string, check its stripped view for the leading brace, and parse the padded_string again. The benchmarks and read_claude_code_text need the new type. Tests should pin down three things: a file with one invalid line still yields its other records, the bad line gets U+FFFD, and a leading byte-order mark is skipped.